The desktop app has no way to turn an old generation-2 SQLite database into a SQLite 3 file. Users can open and browse such files, but to keep working with current tools they have to convert them outside the app. I want a "Save as SQLite 3..." item in the File menu. It should copy the active generation-2 document into a new SQLite 3 file, with a progress display and a report at the end. The item should be unavailable for generation-3 documents, while the view is busy, and while a copy is already running.

Right now CMainFrame's File menu offers Open, Close, Print, Print Preview and the other print commands. Nothing writes a document out in another format. The convert logic already exists on the command-line side (RunConvert), so the GUI mostly needs a command and an owner for a running copy. For deciding when the command is allowed, I will put SaveAsSqlite3 next to Latin1Text in CDorvexView::CommandEnabled, which already limits that command to documents with a version above 0 and below 3.0. The view then reports "generation 2 only" the same way for both, and UpdateCommands picks it up through the per-view enable loop.

The copy can outlive a single call, so the frame holds a SaveAsSqlite3 object and the ConvertDialogs it uses. The object emits Finished, and I connect that to UpdateCommands. While IsRunning is true I force the action off on top of whatever the view says. OnSaveAsSqlite3 also checks again: no active view, a view that refuses the command, or a copy already running all make it return without doing anything. Member order matters for teardown. m_saveAs is declared after m_convertDialogs so it is destroyed first and never outlives the dialogs it points to.

Tests need to get past the real file dialog and message boxes. SetConvertDialogs lets a test double take their place, and IsSavingAsSqlite3 exposes the running state. The swap is refused while a copy runs or when it is handed a null pointer. A test should check these things: the action is off for a generation-3 document; it is off while a copy runs and comes back on after Finished; a second Execute during a copy does nothing.